The window's view controller has grown into a catch-all. Besides the views, it owns the rename and chmod dialogs and opens them from the menu commands. It also wraps every long transfer (add, retrieve, dropped retrieve, paste from Finder, paste) and answers questions about the current selection. Those same operations already live in the remote-edits and transfers helpers, so the logic is split across two places. I want the controller to keep only the view work, each helper to own its own dialogs and operations, and behaviour to stay exactly as it is today.

Today `ViewController` creates a `RenameDialog` and a `ChmodDialog` in `awakeFromNib`. It connects their `nameAccepted` and `modeAccepted` signals to `m_edits` (rename, mkd, chmod). It exposes `renameToMenu`, `makeDirectoryMenu`, `chmodToMenu` and `removeFileMenu`, plus `currentFileMode`, `currentFileName`, `selectedEntry` and `fileSelectionCount`. `RemoteEdits` reaches back into the controller for the selected entry and for `setFileCursorPosition`. The long operations follow the same pattern: `addFile`, `retrieveFile`, `retrieveDroppedFile` and `pasteFromFinder` are one-line forwards into `m_transfers.start(...)`, and `paste` and `makeFileNameArray` sit beside them. The controller is a go-between for work that belongs to its helpers, and the header has to forward-declare dialogs it has no real reason to know about.

My plan is to move the two dialogs and their menu entry points into `RemoteEdits`. It gets an `awakeFromNib(QWidget*)` that builds the dialogs, calls `setProcess(0)` as before, and connects the accepted signals straight to its own `renameFileTo`, `mkd` and `chmodFileTo`. The menu commands keep their `isClientFree()` guard. `currentFileMode` keeps the three-digit zero-padded form, and `currentFileName` keeps returning the title without a link's target. `selectedEntry` asks the file view and returns null when there is no view. Because `RemoteEdits` now holds `unique_ptr`s to forward-declared dialog types, its destructor has to be defined in the source file. I will use each dialog itself as the connection context, so a connection dies with its dialog. The alternative is to keep thin forwarding methods on the controller, but that keeps the duplication this is meant to remove. Callers should go through `edits()` and `transfers()` directly. `ViewController` calls `m_edits.awakeFromNib(mainWindow)` where it used to build the dialogs.

Cursor placement also loses its controller method. `FileTableModel::rowToSelect` is connected to a lambda that calls `m_fileView->selectRows({ row })`, with the view as context. `RemoteEdits` gets a small private `setCursor` that does the same after `removeSelection`. That function still clamps the row with `std::min(rows.first(), rowCount - 1)` and only runs when rows were removed and the table is not empty. The view may be missing, so `setCursor` checks for null.

The long-operation wrappers leave the controller too, and the copy-buffer comment should now point to `transfers()`. Every caller of `addFile`, `retrieveFile`, `retrieveDroppedFile`, `pasteFromFinder`, `paste` and `makeFileNameArray` needs a look, probably the menu actions and the drag-out path, and must call the `WindowTransfers` equivalents. I also need to check where `findDirectory`, `findListing` and `selectAddedFiles` are used before I drop them, and whether anything still calls `fileSelectionCount`. The `QFileInfo` include in the controller source probably goes with them.

The existing dialog tests should keep pinning down behaviour through the new route. For both rename and make-directory, selecting `x.txt` with `fileView()->selectRows`, calling `edits().renameToMenu()` or `edits().makeDirectoryMenu()` and reading `edits().renameDialog()` should find the dialog open. The title label should read "ren" or "mkdir", and the name field should be prefilled only for rename. After acceptance the new entry should be listed and selected, with `edits().currentFileName()` matching it. The chmod test should check that the dialog opens with the selected entry's mode padded to three digits.